The report printing and PDF export messages are hard-coded in English, so a user running the application in another language still sees English for the PDF file filter, the "Export PDF" dialog title, and the failure messages ("could not be printed", "could not be written", "could not be drawn"). These strings should go through the application's translation system like the rest of the interface, which is being translated now. The printer-failure message should also read naturally in other languages. At present it is built from English fragments glued together, and translators cannot reorder them.

The report printer's user-facing text is all literal English right now. `pdfFilter` is a plain `const char*` at namespace scope, converted with `QString::fromLatin1`. The save dialog title is a `QStringLiteral`, and so are the PDF failure message and the "could not be drawn" reason. `tellPrintFailure` builds its sentence in pieces. It starts with "The report could not be printed", appends " on " and the printer name only when `printerName()` is non-empty, and then adds a period. That concatenation cannot be translated as it stands, because word order and the preposition vary by language.

This is a free-function file, not a QObject, so `tr()` isn't available. I'll use `QCoreApplication::translate` with a fixed context, "ReportPrinter", which matches how other non-class code like the save-name helper is being handled with its own context. The filter constant has to stay a namespace-level `const char*`, so I mark it with `QT_TRANSLATE_NOOP` under the same context. That way lupdate extracts it, and I translate it at the point of use in `exportReportPdf`. The contexts must match exactly or the lookup silently falls back to English. I also need `QCoreApplication` included, if it isn't pulled in already; that still needs a look.

For the print failure, I split the sentence into two complete messages rather than keeping the concatenation. One is "The report could not be printed." and the other is "…printed on %1." with the printer name passed through `arg`. The empty-name branch keeps today's behaviour of omitting the printer. Each message is now a whole sentence with its period included, so translators control punctuation. The PDF failure message keeps its `%1`/`%2` placeholders and `\r\n` breaks inside the translatable source, and the native-separator path and the reason still go in through `arg`. The filter string keeps its "description|pattern" form, and translators must preserve the pattern part. That's worth a translator comment later.

A test should cover a few things. It should check that `tellPrintFailure` produces exactly "The report could not be printed." with an empty printer name, and "…printed on X." with one. It should check that the export prompt receives the untranslated filter and title when no translator is installed. Ideally, with a test translator loaded for the "ReportPrinter" context, the translated title and messages should reach `Prompts`.